When a data file line is wrong, the error message quotes the offending text in full. If that line is very long, even a megabyte, the error box becomes unreadable and the error object carries all of it. An error should quote only the start of a long text, enough to find it in the file, and say plainly how much it left out, for example "(the first 100 of 1048576 bytes)". The quote must never end partway through a UTF-8 character. An error that is placed again at another path or line must keep that note.

Right now the `DataFileError` constructor passes the whole `parts.text` to `Compose`, which writes every byte between the quotes. The error keeps the whole text in `m_parts` too. Nothing limits the length, so one runaway line gives a huge message and a large copy of the data. A header quoted by the facility scan could be just as long.

I'll cut the text once, at construction, into the stored parts rather than only when composing. That way `text()` returns what the message shows, the memory is freed, and anything that rebuilds the error from its parts, such as `At()`, sees the cut text. Because the cut text no longer knows its own length, the parts need to carry the whole length. Using `max` when recording it means that cutting again later never loses the original size. The constructor then has to cut first and compose afterwards, so the `runtime_error` base is assigned once the parts are ready. The note goes after the closing quote, and only when a cut happened.

A plain cut at 100 bytes could split a multi-byte character. The window decodes a quote as UTF-8 when it is valid, so a split would likely turn the whole quote into mojibake. I'll step back over at most three continuation bytes to find the lead byte, and drop that sequence only if it runs past the cut. A Windows-1252 byte just before the cut, followed by ASCII, is not a lead byte with continuations, so it stays.

The test should pin these cases:
- exactly 100 bytes stays whole, with no note;
- 101 bytes and a megabyte are both cut to 100;
- a euro sign straddling the cut leaves 99 bytes;
- a euro sign ending exactly at the cut keeps all 100;
- a four-byte sequence across the cut leaves 98;
- the Windows-1252 case keeps 100.

Each case should check `text()`, `isTextCut()`, `what()` and the message from `At()`.